The truncation test, which checks that a raw file cut by one byte or cut in half still decodes and reports the cut, does not cover Nokia raw files or Panasonic RW2 files. Their readers are not checked for this. The extra files in that test are also never confirmed to reach the reader they were built for. A file that falls through to some other layout could pass without testing what its name claims. I want both formats covered, and I want every extra file proven to be identified as its intended layout before the cut is checked.

The test builds most of its inputs from a `SensorFile` description through `Build`. In the plain-strip case, `Build` always writes tag 273 for the data offset and tag 279 for the byte count. After the sensor-directory files, the test appends a handful of other files: the two CIFF heaps, the Fuji 45-degree layout, the Imacon file and a compressed Nikon file. It only checks that the whole copy decodes and that the cut copies say they were cut. Nothing confirms which loader `Identify` picks for those extra files. If a builder drifts, a case could end up exercising a generic path and still pass.

Panasonic RW2 is close enough to the sensor directory that I don't want a new builder for it. It puts the data offset in tag 280 and gives no byte count. I'll add an `offset_tag` field to `SensorFile` that defaults to 273, so every existing caller keeps the 273-plus-279 pair. When the field is 280, `Build` writes the offset under 280 and skips tag 279. That is cheaper than duplicating the whole IFD writer, and it keeps the RW2 case looking like the other sensor files.

Nokia is a different header altogether, so it needs its own builder. It starts with a six-byte magic, puts the maker name at offset 6 and the model at 14, and stores the data offset, raw width and raw height as big-endian 16-bit values at 38, 42 and 44. The rows are 10-bit samples packed four to five bytes. In each group I'll write the same high byte into the first four positions and a zero fifth byte: 75 for the top half of the rows, 200 for the bottom. That gives a clear dark/bright split, so damage from a cut would show.

The sizes need some care. The Panasonic coder works in blocks of 16384 bytes. A 28-column row takes 32 bytes, so 512 rows make exactly one block, and I'll give the file 16384 bytes of data. A whole copy then holds one full block, and a cut by one byte leaves the block short, which is the boundary I want the reader to report. For Nokia, a width of 64 is a multiple of four, so every row ends on a group boundary and a short file is unambiguous. Whether the Nokia and Panasonic readers already report a short read is something I still need to check in the decoder. If they don't, they need a fix alongside this test.

I'll turn the extra files into a table of name, file bytes and expected loader. For each entry the test asserts that `Identify(file).loader` equals the expected function, then adds the file to the shared list. The Nikon case moves into the same table, because its point, data errors arriving before the cut, still has to hold. The expected loaders include `rawd_canon_600_loader`, `rawd_canon_10bit_loader`, `fuji_load_raw`, `rawd_imacon_loader`, `rawd_nikon_compressed_loader`, `nokia_load_raw` and `rawd_panasonic_loader`. I need to confirm all of them are declared where the test can see them.

The test should pin down three things. Each extra file is identified as its intended layout. The whole copy decodes without error. The cut-by-one-byte and cut-in-half copies still decode but report the truncation, and for the Nikon file this must happen even though data errors come first. I'll also rename some cases so the names say what each one covers, such as the Fuji rows below the picture and the Imacon margins.